The moving stripes on the indeterminate progress bar take their position straight from the system millisecond counter, so the test that checks they move has to wait on real time and can be slow or flaky. The animation should be testable at chosen, fixed moments, with normal use unchanged.

Right now drawProgressBar works out the stripe offset as juce::Time::getMillisecondCounter() divided by 15, modulo the stripe width. The test paints once, polls with waitUntil until the counter has gone at least two steps past the first, then paints again and compares row 5. It depends on wall-clock timing. The stripes also repeat every 20 steps at that 10-pixel height, so a stalled machine could land on a period boundary and see no change.

I'll let the look-and-feel take a time source in its constructor. It is a std::function returning uint32, stored as a const member, and it defaults to &juce::Time::getMillisecondCounter, so the main layout's existing default construction keeps working. This is lighter than a virtual hook or a global override. Only the one call in drawProgressBar needs to switch to the stored clock. The test should set times relative to a step-aligned start and pin the boundaries. At 14 ms nothing has moved, and at 15 ms it has. It should move at 5 and 19 steps, show no change at 20 steps, and move again at 21.